The benchmark comparing the skinned "Список" pop-up against the classic one measures the wrong thing. Each iteration is timed through the whole menu loop, including queuing the Escape keys and the loop shutting down, so opening-and-painting cost is mixed with closing cost. The "classic" run is also not really classic: the menu stays owner-drawn, so it is not the platform's own drawing. I want each run to report only the time from asking for the pop-up until it is shown and painted, with the classic run using the platform's native menu. That makes the skinned-to-classic ratio meaningful.

Right now `OpenList` runs `w.Open()` inside the plain `for (auto _ : state)` loop. So the library's own timer covers `TrackPopupMenu` from start to return, plus the `ProcessMessages` call afterwards. `CloseWhenIdle` queues the Escape key pair on `WM_ENTERIDLE`, and everything after that point (the loop reacting to the keys, tearing down the pop-up, pumping messages) is counted as well. The ratio label claims "opened until painted", but the number covers open, paint and close. On top of that, `Skinned(false)` turns the neighbour's owner-draw off and then forces `form->Menu()->SetOwnerDraw(true)` back on. The classic baseline therefore still goes through owner-draw item measuring and painting, not the platform's menu.

The first `WM_ENTERIDLE` is the natural end point, because the menu loop only goes idle once the pop-up is up and painted. I'll keep a global `std::optional` of steady_clock time points, reset it before each call, and have the hook set it only if it is still empty, since the loop may go idle more than once before Escape lands. The iteration time is then that stamp minus a start taken right before `Open()`, passed through `SetIterationTime`, and both benchmarks switch to `UseManualTime()`.

I could instead time `TrackPopupMenu` with some callback earlier in the loop, or subtract an estimate of the closing cost. Idle is the one point that is observable and means "painted", so I'll use it. If idle is never reached, there is nothing to measure, and a zero or garbage time would corrupt the ratio. So the loop skips with an error ("the pop-up never waited") and returns.

Dropping the forced `SetOwnerDraw(true)` makes classic truly native, per the new comment, but it may change how the bar is drawn too. That still needs a look when I compare runs. The Escape keys are queued to whatever window is active. If the form isn't active, the keys could miss the menu's thread and the loop would hang, so `Open()` first calls `SetActiveWindow(form->Handle())`.

With manual time, the adaptive iteration count is less predictable, because the wall time spent closing is no longer counted. I'll fix it at 100 iterations. That changes the reported benchmark names to the "/iterations:100/manual_time" form, so the `RunWithRatios` pairing must use the new names or it won't find the results. The pairing also gets an extra `true` argument; what that flag means in the ratio report needs checking in `bench/ratio_report.h`. The limit stays at 3.0. A sanity check afterwards should confirm that both benchmarks produce 100 iterations without the skip error, and that the classic time shows no owner-draw work.